The student record details window ("THÔNG TIN LÝ LỊCH SINH VIÊN") does not fit on a small laptop screen, such as a 1366-pixel-wide one. It always opens at 1065 by 740 and is centred as if that size fits, so its bottom, and sometimes its title bar, ends up off screen. Inside, the two columns of fields take more height and width than they need. Every caption is wrapped, the digit boxes are widely spaced, and the three entrance-exam marks each take their own row. The form should open fully visible on smaller screens and use its space more tightly.

Right now the constructor calls resize(1065, 740). It then moves the window so that the centre of the primary screen's available geometry, less half of those fixed numbers, is the top-left corner. Nothing checks that 740 pixels plus a title bar fit in the available height. On a short screen the window spills past the taskbar, and the centring arithmetic can put the title bar above the top edge, where the user cannot grab it. The caption and digit-box layout in build() also spends height, which makes the overflow worse.

For the window size, I'll keep 1065 by 740 as the preferred size but bound it to the available geometry, less a margin for the title bar. I'll use 32 pixels of height for that, since availableGeometry excludes the taskbar but not the frame. Then I'll centre on that bounded size rather than on the constants, and only then resize. If there is no primary screen, the form falls back to the plain preferred size without a move, which matches the old behaviour.

Inside build(), every caption currently goes through wrapped(). That gives short captions a multi-line label and makes rows taller than they need to be. Short captions can be plain QLabels. Only captions longer than 36 characters need help, and instead of wrapping them beside the box, I'll give them a full-width row of their own above the cell. The read-only "shown" rows under NganhDuThi get plain labels too. The length check uses QString::size(). Vietnamese captions are mostly precomposed, so that count is close enough to the visible length.

The digit boxes for NgaySinh, NamTNPT and SoCMND are added straight into the cell, so they inherit its spacing, and twelve boxes for the ID number get wide. I'll put them in their own inner row with spacing 1 and add that row to the cell. Their object names stay E<name><n>, so anything that looks them up by name keeps working. DiemTS2 and DiemTS3 will join the row of DiemTS1, each with its caption and an editor stretched equally.

That last part has edge cases. It depends on DiemTS1 coming before the other two in kFields, because marksRow is null until DiemTS1 is placed. I should confirm that ordering, or guard against it. Those two fields also no longer increase placed. The column split still compares placed against (personal + 4) / 2, and personal still counts them, so the left/right balance may shift by a row or two. I need to look at how it comes out. I'm not rewriting the column logic itself, because the split is otherwise fine.

This belongs with the wider small-screen work around it: footers whose buttons wrap, tighter tab padding on the registration page, and minimum widths for the participant lists. Nothing else should need to change for this form. A test should open the form with a small available geometry and check that the frame fits inside it. It should also check that the three marks share one row in order, that every digit box is still reachable by its old object name, and that a caption over 36 characters sits on its own row above its field.